Keypad state lives in loose globals: Key_Enter_Pressed, Key_Retrun_Pressed and key_press_count. Every screen reads and writes them directly, so one page can silently clobber another's cursor, and tests must poke globals to drive keys. The key state should belong to one object per window that screens reach explicitly.

Right now the RIOM screens reset keys by zeroing the Enter and Return flags and the press counter as globals before calling shell.Key_Pressed_Function(). Their level-page handler calls keynav::serveLevelPage(page), which probably also reads those globals. Because of that shared mutable state, any screen can step on another, and nothing ties a page to its window. The other pages (date/time, motor converter, diagnosis, MVB sets) and MainWindow are moving to a per-window navigation object in the same sweep. It offers post and drop for keys, predicates for Enter and Return, its own moveCursor, and key_press_count as a member.

In RiomScreens I reach that object through the navigation member. I drop Enter and Return and zero its key_press_count in resetKeysAndPaint, keeping the old order. I also pass navigation to serveLevelPage, so the helper signature has to change to take it, and any other callers need a look. Behaviour should stay identical. A test should drive keys through the window's navigation (post Up/Down/Enter/Return) and check that a reset leaves the cursor at 0 with no pending Enter or Return.